Callers of the cut computation have to unpack a run's rows before asking for the cut at a threshold, unlike other per-run analysis calls. The computation should accept the run itself, so call sites stay simple and cannot pass rows from an unrelated run.

Right now analysis::CutAt takes expected.rows plus a threshold such as 80 and returns an analysis::Cut whose product_kg the batch form test compares with the CutTable cell at row 1, column 2, formatted through numtext::FormatFloat with "0.000". I want CutAt to take the whole run object, so the test passes expected rather than expected.rows. The threshold argument and the returned Cut stay the same. Taking the run probably also lets the function read run-level data later without another signature change, though I still need to check what it uses inside.

Changing the signature breaks every caller, so I need to find and update all CutAt call sites, including the form code that fills CutTable. This test keeps its role: the product_kg shown for the 80 threshold must match what CutAt computes from the same run. The threshold ordering check ("90", "80", "60", "70") does not change.